Every screenshot tool copies the same boilerplate. Each one sets the Rovane style, loads skins from an empty temporary directory, picks and applies a skin, and grabs the screen from a timer. Some also paint a grey backdrop by hand. The copies differ only in delay and margin, and they drift apart as they are edited. The property-browser screenshot tool should take the skin and capture logic from one shared place. Its command line, exit codes and output must stay the same.

This tool sets QRovaneStyle on QApplication and makes a QTemporaryDir so that SkinStore::loadSkins finds no user skins. It takes chooseCurrent's result, returns 2 with a warning if the name doesn't match, and then applies the stylesheet. At the end it starts an 800 ms single-shot timer that grabs the window's frameGeometry from the primary screen with no margin. It saves the image and quits, and the status is 0 on a successful save and 1 otherwise. The skinned dialog, prefs, reports, logs-inspector and templates tools repeat this code with the same or other delays and with 16 or 24 px margins.

I'll call a shared Screenshot::applySkin(app, name), which returns the chosen skin, so the existing name check still returns 2 before anything is shown. The capture becomes Screenshot::grabWindowAfter(app, window, 800, 0, output), with margin 0 to keep this tool's tight crop. I pass the delay and margin as arguments, not as fixed defaults, because the tools really do use different values. This tool has no backdrop, so it doesn't use Backdrop. The helper must keep the temporary skins directory alive for as long as the skins are needed. It also has to return 0 or 1 exactly as the old inline code did. QRovaneStyle.h, SkinStore.h, QScreen, QTemporaryDir and QTimer includes go away. A check should confirm that an unknown skin still exits with 2, and that the saved PNG covers just the window frame.